The usage example for kxu_load_msg_str with an integer argument in the header comment points at message 101 with a made-up text "%d of %s". That is not a real catalog entry, so readers can't check it. Replace it with an example based on an actual message and its real output.

The comment block at the top of the file gives call-and-result pairs for the message helpers. Every example uses real IDs such as 15000 and 15001 with their formatted output, except one. The call kxu_load_msg_str(101, &s, "x", &n, 0, -1) invents its own text, "%d of %s", in parentheses. It also shows a result with no heading prefix, while the ERR example shows that real messages come back with a prefix like "ERR0015001:". So the entry is both inconsistent and unverifiable.

I'll swap it for warning 10006 with "a.csv" and &n. That shows the same two-argument pattern, one string and one integer, and yields "WARN0010006: a.csv was read up to line 3 only." The text is too long for one line, so I'll wrap it onto a second comment line aligned with the result column. Before committing I still need to check that 10006 actually formats this way in the catalog and that n holds 3 in the example. This is a comment-only edit, so there is no behaviour to test.